The new configuration comparison should let the user jump from a difference straight into the editor window for that field, with the right record already selected. The menu editor registry cannot do that yet. Each entry builds its window and shows it modally at once, so a caller cannot adjust the window first. There is also no way to find an entry from a window's object name, which is what a difference row carries. Opening the measured-values window without a protocol session must not crash; it should just do nothing.

Right now every opener but one in `editorEntries()` builds its dialog and calls `exec()` in a single expression. Examples are `Window(c.model, c.parent).exec()` in `modal<Window>()`, the `labelWindow` helper and the inline lambdas for the zone selector and AMP windows. `PasswordEditor` is the only one held in a named local, because it wires a signal first. A caller holds only an `EditorContext`, and it gets nothing back until the dialog closes. So a comparison that wants to select, say, the third unit row has no point at which to act on the window between construction and `exec()`.

I will add an optional callback to `EditorContext`, typed as `std::function<void(QDialog&)>`, that runs on the built window before it is shown. It defaults to empty, so existing menu callers keep their behaviour. In this file, one helper, `showModal`, calls the hook if it is set and then `exec()`. Every opener then needs a named local so that it can pass the window by reference. That touches the template, the label helper, both zone-selector lambdas, AMP, measurement and the password editor's final `exec()`. Routing them all through one helper means no opener can skip the hook.

I could have given each editor class its own "select record N" entry point and called it from the comparison code. That would spread comparison knowledge across many editors and still need a separate way to build each window. A generic hook keeps the registry the single place that knows how to construct windows. The caller, which knows the record, decides what to do with the `QDialog&`, probably by looking up child widgets or casting to the concrete type. For lookup, the comparison has a window name such as "frm_prio_ls" or "AMP", so I will add `editorEntryOf(const QString&)`. It walks `editorEntries()`, compares against `QLatin1String(entry.windowName)`, and returns a pointer into the static vector, or nullptr for a name no menu item opens. The pointer stays valid because the vector is a function-local static.

One edge case matters more now. The `MeasureWindow` opener dereferences `*c.session`, and the session defaults to nullptr. A comparison dialog may open editors without the main window's session. In that case the opener should return without showing anything, not dereference null. The AMP opener's `c.model.aktuelle_unit = 1` still runs before the hook, so a hook that picks a unit overrides that default, which is the order I want.

The header needs the new member and declaration, plus a forward declaration of `QDialog`. The gallery and comparison code are the consumers. Tests should pin down three things. First, `editorEntryOf` finds every registered window name and returns nullptr for an unknown one. Second, the hook runs exactly once on the constructed window, before it is shown, for a template-built, a label-built and a hand-written opener. Third, the measurement opener shows nothing and does not crash when the session is null.